The tests that build TBtnBmp buttons through New and NewBar each hand-fill a vector of 21 or 22 nil values, set a handful of positions, wrap it in Args and send. This ritual is copied across several test files, is noisy, and makes it easy to set the wrong slot or to leak a change into the next call when a vector is reused. I want these calls expressed as the class, the message, the argument count and just the positions that matter.

Today barButton and freeButton in this file, their twins in another test file, and an inline NewBar call in a window events test all do the same thing. Each makes a std::vector<Value> of fixed size, assigns a few indices, builds Args over its data and calls sendArgs on call("TBTNBMP"). One test even reuses the vector for a second button by changing v[1] and v[20] in place, which hides what the second call really receives. I want a shared helper in the test support header, beside windowOf and hwndOf. It takes the class name, the message, a count and an initializer list of index/value pairs, and leaves everything else nil. A variadic template or a named-argument builder would also work, but positional pairs match the way the constructor comments already document argument slots, so they read straight against them.

The helper should write with args.at(at) rather than operator[]. That way a slot at or past the count throws instead of silently corrupting memory. The helper needs initializer_list, string_view and utility included. Each file that uses it takes a using xbtest::sendAt. Where a vector was reused, I write both calls out in full and compute the counter action once, so both buttons share the same block as before. The existing tests carry on as the check. They should behave identically, because every argument lands in the same position as before.